Every search of a LangChain FAISS store, every add, delete and save holds the store's one lock alone. Searches therefore queue behind each other and behind a save for as long as its files take to write. Searches and saves should run side by side. Adds and deletes should still have the store to themselves and should not be starved. A thread that holds the lock should be able to take it again. A save of an unchanged store should be able to tell that nothing changed. Python code that holds the lock itself needs exclusive and shared forms.

Today `store_lock` keeps one `threading.RLock` per store in the interpreter's state dictionary, under the table key, next to a weak reference. `StoreHold` simply holds that RLock, with or without a timeout. The RLock is exclusive, so two searches of one store exclude each other, and a search also waits for a save. The save path probably copies the index under the lock so that the file writing happens outside it, which costs memory on every save. What the store actually needs is a reader-writer discipline. Searches and the save's file writing only read. Adds and deletes change the index, docstore and id map in steps, and must not interleave with any reader.

A `threading` primitive cannot express this, so I am writing a small C++ lock and keeping it in a PyCapsule where the RLock used to sit. It holds a mutex and a condition variable, an owning writer with a depth, a per-thread count of readers, a count of holds taken by saves, a count of waiting writers, and a version that goes up whenever a write is first taken. Because the entry's layout changes, I am bumping the table key and naming the capsule with a number. Modules built against the old layout then never read an entry they do not understand. The mutex guards only a few steps that never call Python. So the first attempt is a `try_lock` with the GIL held. Any real wait releases the GIL with `release_gil` and waits on the condition variable, either without a limit or with `wait_for`.

The rules for granting follow what searches need. A writer may re-enter, and may read inside its own write. A write is granted once no other thread reads. A read is granted if this thread already reads or if no writer is waiting. A search is still let in beside a save under way, so a waiting add does not make searches wait for the save and then the write in turn. A new save yields to a waiting write. A thread that reads and then asks to write waits for the other readers. If a second thread tries the same thing meanwhile, it gets a RuntimeError rather than a deadlock. When a timed write gives up, it calls `notify_all`, because readers it was holding back may now go in. Releasing something the thread does not hold raises.

A fork needs care. Threads of the parent may have left the mutex locked, so `forget_all` marks every capsule in the table as abandoned. In the child, acquiring raises, releasing does nothing, and the capsule's destructor does not delete the lock. `StoreHold`'s destructor skips the release when the thread lacks the GIL, as at exit. It also saves and restores any pending Python error around the release.

Several other things change with it. `store_lock` now returns a namespace with `acquire`/`release` and `acquire_shared`/`release_shared`, the two acquires taking `blocking` and `timeout`. `StoreHold` gains `ForRead` and `ForSave` forms and stores the version it saw. The timeout form now treats a negative timeout as a single try. `faiss_search` takes `ForRead`. So do `stored_metadata`, `scored_hits` and the id check in the factory. The save code uses `ForSave` and the version so that it can skip writing an unchanged store. The header's description must match all of this.

Tests should pin down several behaviours. Two searches proceed concurrently, and a search goes ahead during a save. An add waits for both, and new searches wait behind a waiting add unless a save is running. Re-entering works in every form. A second upgrader gets a RuntimeError. Releasing a lock the thread does not hold raises. `acquire(timeout=…)` returns False on expiry and lets blocked readers proceed. A forked child raises on acquire.